The source doesn't follow the project's formatter settings. Group initializers pack the row table and record size onto one line, long declarations wrap early, and trailing comments sit in padded columns. Reformat everything to match what the formatter produces, so formatting checks pass and later diffs only show real changes.

The Group initializers in this file put the row table and sizeof(M) or sizeof(L) on one line before the braced text block. The formatter wants each argument on its own line once the call wraps. Behaviour stays exactly the same. kMainte and kMainteLastSend keep the same rows, sizes, texts and Notify::MainteTime, and the static_assert on check::rows does not change. I'm re-flowing layout only.

I'm applying the formatter's output rather than picking a hand style, since fixing one file by hand would just drift again. The same pass hits the other group files: kSingle, kPop3 and kPop3User get the same one-argument-per-line treatment. The shared sources see longer lines joined and the trailing comments in the Group struct lose their column padding. The CORVEL_ROW macro family is reflowed too. There's no logic to test. The check is that it still compiles, the static_asserts still hold, and a formatter check run afterwards reports no further changes.